When several keys that a screen refuses arrive together, the terminal console rings the bell and redraws once for each of them. A pasted run, or a burst of keys such as Esc, F1 and PgDn, gives a volley of bells and redraws for what the user sent as one input. Refused keys that are read together should ring once, and the screen should update after the last of them. A refused key typed on its own must still ring. Screens drawn just before saving, printing or deleting the settings file must still be visible while that work runs.

Right now `TerminalConsole::Tone` sets `bellPending` and calls `Render` straight away. Each refused key therefore sends its own bell and its own repaint, even when the next key is already in the decoder or waiting on stdin. `NextKey` polls, reads up to 512 bytes into `decoder`, and then hands out keys one at a time through `TakeKey`. Several keys from one read are processed one after another, and each one renders in `Tone`.

My plan is to have `Tone` render only when no further key is waiting. If a key is waiting, `bellPending` stays set and the bell goes out with the next render, which probably happens when `NextKey` next shows the screen. Several pending tones collapse into one bell because the flag is a bool. To find out whether a key is waiting, I decode one key early and keep it in a `lookahead` string, which `TakeKey` returns first. If nothing is decoded yet, I poll stdin with a zero timeout, read whatever is there, and decode again. The read-and-feed code in `NextKey`, including its `TerminalLost` handling on EOF or a hard error, moves into a shared `ReadInput` so the two callers behave the same. I could check only whether the decoder holds buffered bytes, but that would miss keys still in the kernel buffer. It would also count bytes that `TakeKey` then throws away, such as Ctrl-L, which it answers itself, and keys dropped while `tooSmall` is set. Going through `TakeKey` means only a key the screen will really act on counts as waiting.

Some edge cases need thought. A lone Esc may be held by the decoder until its timeout, so `KeyWaiting` reports nothing, and `Tone` renders and rings as it does today. That is acceptable. A poll that reports POLLHUP leads to a read of zero bytes and `TerminalLost`, the same path `NextKey` takes now. When the console is not open, `Tone` still returns early.

Other code has to change too. Code that draws a notice and then does slow work, such as saving the settings, deleting the file or printing, should present the screen explicitly before that work. It should not rely on some later render to show the notice. I'll add `console.Present()` calls at those points, and I still need to check whether any other caller depends on `Tone` rendering at once.

The tests must pin down both sides. Refused keys sent in one burst (Esc, F1, PgDn) give exactly one bell. A refused key sent alone afterwards gives one more. The existing tests sent "x" together with the other keys and counted a separate bell for it. They need to send it separately, after the earlier bells have settled.